The list window, like the rest of the forms, talks to its controls through Visual Basic-style names: setCaption, Value, Text, setTextValue, AddItem, ListCount, Width/Height, Left/Top, setRows, setLocked, setBorderless and the DropDown signal. These sit beside the ordinary Qt names of the same widgets, so readers and newcomers must learn two vocabularies and keep guessing which one applies. The controls should be used the way any Qt widget is used. Where the wrappers genuinely add something, such as twips geometry or a shaded read-only look, a clear, separate name is wanted. The window's behaviour must not change.

Today the list window drives its ui:: wrappers through VB-flavoured members. Combo boxes are read with Text() and filled with Clear() and AddItem(). Radio buttons are read with Value() and set with setValue(). Labels take setCaption() and text boxes take setTextValue(). The grid is sized with setRows() and emptied with Clear(). The window's own geometry goes through Width(), Height(), setWidth() and setHeight(), all in twips. Each of these wraps something Qt already offers, so the code has two ways to say one thing. The widget tests, the list window's tests and the fixed cost page all use the same names, so the rename spreads across the ui layer and its callers together.

Where a wrapper only renames a Qt member, I use the Qt member directly. Labels get setText and radio buttons get setChecked and isChecked. Text boxes get setText and text, and the caption boxes lose their border with setFrame(false). Combo boxes get currentText, setCurrentText, addItem and count, and the grid gets setRowCount and clear. I can't do that everywhere, though, because some wrappers differ from the Qt member with the nearest name. The twips geometry is the clearest case. QWidget::width() and setWidth-style calls mean pixels, so keeping the twips accessors under plain Qt names would shadow pixel geometry and mislead readers. They become twipsWidth, twipsHeight, setTwipsWidth and setTwipsHeight. Left and Top become left() and top(), which QWidget itself doesn't define. The stored 一覧位置 values stay in twips, as before.

The same care applies elsewhere. setLocked on text boxes is more than QLineEdit::setReadOnly because it also shades the box, so it gets its own name, setReadOnlyShaded, rather than quietly folding into setReadOnly. For combo boxes, Clear on the editable style must empty the typed text as well as the list. The tests pin that (currentText() is empty and count() is 0 afterwards), so it becomes clearAll rather than QComboBox::clear. The DropDown signal has no Qt counterpart, because QComboBox announces nothing before showPopup. It becomes aboutToShowPopup, and fillCategories still connects to it. The combo's Click maps onto Qt's own activated, and TabStrip moves to count, addTab, setTabText and currentChanged.

Labels need a careful check. The period date labels use setShrinkToFit(true), and the layout test sets text through setText and expects it to fit in textRoom(). QLabel::setText isn't virtual, so I need to confirm that ui::Label still runs its shrink logic when called as setText, probably by hiding the base member. A call made through a QLabel pointer would skip it.

Grid clear() has to keep the row count and only blank the cells. extract() relies on that order: it calls setRowCount(1) first and clear() second. The existing test pins that Rows() stays at 100000 after clearing. The unknown-text case of setCurrentText on a list-only combo must still give index -1 and empty text. showMonths and tabChosen depend on that, since an empty tab means no closing day and a prompt to choose.

The tests should carry over unchanged in meaning under the new names. The twips placement round trip through left, top and twipsWidth must hold, and so must the popup signal firing before the list opens, with a count of 0. setCurrentText must still behave on unknown text, clearAll must still empty an editable combo, and the grid must still keep its cells across a resize. For the list window, the stored size, the minimum-size clamp in layout() and the saved 一覧位置 values are checked through twipsWidth and twipsHeight.